When an animation fails to bind, the only thing reported is that it failed. Nobody can tell which sprite or sound was at fault, or whether the sprite manager was simply missing. Bind should record a readable reason that names the offending item's file name, so that a log line or a content check can point at the broken asset.

Right now CAnimation::Bind returns false in three places. The first is when there are sprites but g_pSpriteManager is null. The second is when a sprite's Bind fails. The third is when a sound's Bind fails. None of them says why. I'll add a string member, m_bindFailure, and clear it at the start of each Bind call so that a successful rebind leaves no stale message behind. Each early return then sets a short phrase: "no sprite manager for its sprites", or "its sprite \"name\" cannot be made", or "its sound \"name\" cannot be loaded". The header needs the member plus an accessor, and that still needs adding.

Item names are CWideString, and the message is 8-bit log text. So I'll convert the name with a small local helper that walks the buffer unit by unit through NarrowUnit from textparse.h. The walk stops at the terminator and also has to cope with a null buffer. A test should bind an animation that references a missing sprite file, and another that references a missing sound. Each should check that the message contains the file name. It should also check that the message is empty after a successful bind.